When clang-format runs over the viewer dialog's template file, it rewraps the control table and the dialog template initializer. The one-control-per-line, column-aligned layout is lost, which makes the table hard to compare against a resource script and produces noisy reformat churn. The file should survive formatting with that layout left as it is.

The kItems array lists each dialog control as one long braced initializer (helpId, exStyle, style, x, y, cx, cy, id, class, text, ordinal). A comment row labels the columns, and the rows follow template order, much as a resource script would list them. Many rows run well past any normal column limit. The formatter would either split them across lines or pack the fields differently, and the layout would stop reading as a table. kViewerDialogTemplate has the same problem. Its fields carry trailing comments such as the one on the extended-template flag, and they read best one per line. Bin-packing would break that.

Raising the column limit for the whole project would loosen formatting elsewhere, and per-file configuration is too coarse. So I'll wrap just these two initializers in clang-format off/on markers and leave the namespace lines and the rest of the file under normal formatting. I'll also add a short comment above the array saying why it is laid out this way. No behaviour changes, so nothing needs testing beyond the build still passing and the formatter leaving these blocks untouched.